A register's running balances and its header figures (cleared, uncleared, total) are kept as plain 64-bit sums. An account whose amounts are large enough, or a removal of a row holding the most negative amount, makes them wrap around silently. The register then shows wrong balances, wrong colours and wrong overdrawn highlighting, and the header can disagree with the account list. Balances and figures should stay exact whatever the amounts, through every add, insert and remove. A balance too large to display should still show as a problem, and big registers must not use more memory or become slower to edit.

Today each `Place` holds a `quint32` order and a `qint64` running balance, and `RegisterFigures`, `m_total` and `m_cleared` are `qint64` too. `appendEntry`, `insertIntoLedger`, `removeFromLedger` and `shiftBalancesAfter` just add the row's amount with `+=`. Nothing stops the sum from overflowing. `removeFromLedger` also negates `removed.amount` directly, and that is itself undefined when the amount is the lowest `qint64`. Any row's amount is a valid `qint64`, but the sum of many rows is not, so the balance type has to be wider than the amounts.

The project already has a two-word `MoneySum`, so I want the balances and figures to be that type throughout, including `RegisterRow::runningBalance` and the register's accessor. The hard part is `Place`. A write walks every place of the register, and the comment says keeping places in their own list is what keeps that walk cheap. Storing a whole `MoneySum` next to the order would probably make each place larger and every edit slower. But a `quint32` next to a `qint64` already leaves four bytes of padding. I'll put the sum's high word there as a `qint32` and keep the low word as `quint64`, so the place stays the same size. The argument for 32 bits: adding one `qint64` amount moves the high word by at most one, and order is a 32-bit count, so the high word cannot outgrow 32 bits over the rows of a register. `Place::add` adds the low words with `qAddOverflow` and carries into the high word, which avoids rebuilding a `MoneySum` in the hot loops. `balance()` reassembles it with `MoneySum::fromWords`.

Several edge cases matter. The zero check in `shiftBalancesAfter` becomes `isZero()`. Removal negates a `MoneySum` built from the amount, not the raw amount. The insert path converts `fresh.amount` once, outside the loops. In the model, a liability account shows the negated balance, so I'll test `(-balance).isNegative()` rather than negating a `qint64`. Overdrawn bolding and background keep using the sign of the real balance. A balance that doesn't fit the displayable range gets the negative colour, so it doesn't pass as ordinary. `notifyBalancesAfter` still takes a 64-bit span, so the sum of the two absolute amounts is widened and then clamped instead of being added in `qint64`.

Beyond the register code, callers that compared balances as `qint64` need updating. The big-account check in the app's own main pairs amounts with `MoneySum` and uses `MoneySum(-1)` as the missing value. The figure tests read the figures through a helper that turns a held sum back into a number.

A test should build a Savings register from rows near the `qint64` limits, dated on successive days so their order is known. It should push the running balance past what 64 bits hold and back, through append, insert before every other row, and remove, including a row of the lowest amount. After each step, every balance and the figures should match a fresh read of the repository. The existing figure tests should keep passing unchanged in value.